The "%1, %2, …" placeholder filling for resource texts is written out twice, once for device messages and once for send/refusal messages. Keeping two copies in step is error-prone. One shared, documented routine should do this, with the same one-pass behaviour, so an argument holding "%2" stays literal.

Today this file has its own Fill that looks up ResText(key) and walks the text once. For each '%' followed by a digit '1' to '9' whose index lies within the argument list, it emits the matching argument. Everything else, including a number with no argument, is copied as written. The send-text code has a near-identical Fill that takes the text already looked up and std::string arguments. I want one implementation next to ResText and FormatNumber in the resource module, declared in its header with <initializer_list> included. That way every caller shares the one-pass guarantee that keeps a device path or file name holding "%2" from being expanded again.

Here Fill keeps its key-based signature and just forwards ResText(key) and args. The send-text file drops its private copy and calls FillArguments directly. Its std::string temporaries convert to string_view and live for the whole call. A test should pin down that an argument containing "%2" is kept literal, that "%3" with two arguments stays as written, that a trailing '%' and "%0" stay as written, and that repeated placeholders work.